Drawing with an effect that declares a large parameter array makes every held frame keep the whole array with each draw, even when the shaders read only one or two elements. A `float4x4 big[65536]` costs about 4 MB per draw, and all of it is also uploaded. Only the part a linked program actually reads should be kept and set. Separately, a pass whose shaders read a sampler placed past the device's 8 texture units is drawn anyway, with that sampler quietly left unbound. Such a pass should instead be reported as a shader failure that names the sampler and its unit, and be drawn without its shaders.

Right now `ShaderOf` sizes each uniform's slice of the per-draw value block as soon as the HLSL pass is compiled. It uses rows × cols × max(1, elements), taken from the declared `hlsl::Uniform`. `SetUniform` then uploads max(1, u.elements) elements. Both follow the declaration, not what the program uses. Linking happens later and lazily, in `LinkShader`. So at the moment the draw's values are recorded, nobody knows which elements the GL program keeps. That is why the array in my example costs its full size per draw.

The driver already knows the answer. `glGetActiveUniform` reports each active uniform's size, and for an array that size is one past the last element the program reads. I plan to read all active uniforms once, right after a successful link, into a map by name. An array's name comes back with a trailing "[0]", which I strip so the key matches `glslName`. For each uniform I then store an element count and a float count. A non-array keeps rows × cols. An array keeps min(declared, max(1, reported)) elements. An array the program does not read at all gets 0 elements and 0 floats. `SetUniform` takes the count as a parameter instead of deriving it from the declaration. `BindShaderInputs` passes max(1, uniformElements) and still steps `values` by `uniformFloats`, so the packing and the upload agree.

The float counts now come from the linked program, so `ShaderOf` has to link eagerly, straight after pushing the new shader. If the link fails, I pop the shader back off and record -1, the same result as any other failure. I considered keeping the declared size at record time and trimming only at upload. That would still hold the 4 MB in every frame, which is the actual complaint. I also considered parsing the generated GLSL to find the indices it reads, but that is fragile. Indexing with a variable would defeat it, and the driver's answer is authoritative. The `uniformFloats` field moves from being filled in `ShaderOf` to being filled in `LinkShader`. I also add `uniformElements` next to it in the shader struct. The code that packs values at record time probably reads `uniformFloats`, so it needs a look to confirm it only runs after the shader exists.

There are edge cases. An inactive uniform gets location -1, so `SetUniform` is never called for it. An inactive array's 0-float slice also keeps the packing consistent. The 256-byte name buffer is plenty for generated names. I clamp with `std::min` in case a driver reports more elements than were declared.

For samplers, `BindShaderInputs` currently skips any unit outside 0 to 7 with a bare `continue`. The shader then samples whatever happens to be bound, and nothing tells the user. I move the check into `ShaderOf`, before any uniform bookkeeping. If a sampler's unit is negative or 8 or more, I report through `ShaderFailed`. The message names the effect, technique, pass, the sampler's `effectName`, and its unit, and says it is past the device's 8. The pass then gets -1, so it draws without shaders. After that, the bind loop can index units directly.

Tests should pin down both behaviours. First, an effect that declares `float4x4 big[65536]` but reads only `big[1]` should leave held bytes well under 64 KB after a frame. It should still paint one shaded draw with no failures. Second, an effect whose pixel shader reads nine samplers should produce exactly one failure containing "sampler 's8' is in unit 8", with zero shaded draws. A small `HeldBytes` accessor on the painter makes the first test possible.